Opening a case file can deadlock a front end whose notifier has a worker wait for the calling thread. The load blocks on each item's worker before moving on, and that worker may be waiting on the UI thread to handle a tree-built event. We need a way to load a case one item at a time without blocking the caller. Only one worker may run at a time, and the case tree should still be rebuilt once at the end.

Today, reading a case file's bytes reopens and analyses every item and waits for each item's worker before starting the next. LoadCaseFile does the same and then asks the front end to rebuild the tree. If the caller is the UI thread and the notifier's built event needs that thread, the wait never ends. I'm moving the stepping logic into a separate loader (case_file_loader.cpp/.h). The caller calls Next() repeatedly and gets Continue, Done or Failed back. The blocking entry points stay as they are for front ends that can block. Here I only document the new split: where the byte-reading load now lives, that LoadCaseFile waits per item, and which front ends should use the loader. A front end whose Notifier makes a worker wait for the calling thread should use the loader instead.

Because the caller no longer waits, the next item's DetectAndLoad might overlap a worker that has cleared busy but is still running its last lines. So DetectAndLoad has to wait for that worker before it takes over busy. My test should step through three items, feeding built events through a queue of one. It should check that at most one tree load is ever active, that all three items are added in order, and that the rebuild happens exactly once. It should also check that Next() after finishing returns Done and does not rebuild again.